A document whose header holds an out-of-range page mode is not covered by the damaged-document tests. It should be refused the same way as a bad magic or a zero or negative half height: the user sees the usual damaged-file message, the document is closed, and the file on disk is left byte-for-byte unchanged. Both a too-large value and a negative one should be covered.

The parameterised DamagedDocument suite already builds headers with Header(n) and spoils single fields. MagicWithoutNul, ZeroHalfHeight and NegativeHalfHeight all expect Outcome::Closed, 0, message 761 and no stream error text. The test then checks that ReadFile(path) still equals the original bytes. The page mode field is a 32-bit little-endian value at offset 44 of the header, and no case touches it yet. Only small non-negative modes are probably meaningful. So 2 and -1 are the cases to pin: one just past the likely top of the range, and one below zero that would wrap if read unsigned. The loader probably needs a range check on that field next to the half-height check, so it rejects the value instead of carrying it into the document. That still needs a look, and these cases will show whether the check is there.

Header() has no parameter for page mode, and I don't want to widen its signature for every caller. Instead I'll add a small helper, WithPageMode, that takes a finished header and overwrites the four bytes at offset 44 with LE32 of the mode cast to uint32_t. For -1 that writes the all-ones pattern a real damaged file would hold. Each case appends RectBytes() after the header. The header is then the only defect, so the expected outcome, count and message match the other bad-header cases rather than the truncation ones.